When the command-line tool asks about an unknown word and the user chooses to add it to a user dictionary that can't be written, e.g. one in a missing folder, the failure goes unreported. The tool should keep the answer, still use the count, and warn on stderr that the word was not added.

In ask mode the CLI prompts for an unknown word's syllable count. The existing test shows that an answer of "a" plus a count adds the word to the --custom user dictionary. When that dictionary file cannot be written, for example because its folder does not exist, the user gets no word of it, so they will expect the word to be remembered next time. The desktop program's dialog uses the count all the same, and the CLI should match that rather than fail or drop the answer. So the save keeps going without aborting, and a warning goes to stderr prefixed "scrivolux-cli: the word was not added to the user dictionary: " and then probably the underlying reason.

I still need to check how the save result is reported by the dictionary code. The write error has to reach the CLI instead of being swallowed. The test pins down three things: the exit code stays 0, the JSON syllable count for passage.txt still reflects the answered count (30 in total), and stderr contains the warning prefix. It uses a custom path under a nonexistent folder so the write reliably fails.